We can measure a computed root's error against the true root, but nothing gives the exact value of the residual f(x) = U_T ln(x / I_S + 1) + R x − U at a double. Without it we cannot tell how far f's rounded evaluation strays from the real curve near I* and across (−I_S, U / R]. We need that reference, checked against MPFR.

The header already declares helpers that measure a root estimate against the 256-bit true root: error, ulps, correct digits and observed order. None of them gives f's true value at a given double. So when the double-precision residual takes rounded steps near I*, I cannot say which curve those steps follow. I plan a function taking u, r, i_s and x that treats the double constants as exact. It forms x / I_S in the wide type, then log1p, multiplies by thermal_voltage, subtracts U from R x before adding the diode term, and rounds once. Subtracting first keeps the near-cancelling pair together. Rounding from 256 bits can miss the correct rounding only where a tie turns on a term below 2^-256, so I document a one-ulp bound, not correct rounding.

The function returns NaN for non-finite inputs, for x ≤ −I_S, and for I_S that is not positive. In the MPFR test I check it at the nearest double, both neighbours, x / 2, −I_S / 2 and U / R, skipping any point that is not finite or not above −I_S. The test accepts MPFR's value exactly, or its neighbour when that value is finite and nonzero.